Every file dialog shares a single memory, "the name last chosen in either mode". Saving a timeline picture then suggests that name when the next circuit is opened, and the filter picked is lost each time. Each kind of file (circuits, timeline pictures, timeline values) should remember its own last file and filter.

The Form holds the circuit's text, its saved text, the run history and the text of the circuit when the run began. Nothing records what a file dialog last gave. The screen's ChooseFile keeps no last name of its own and returns a FileChoice of path and filter, so any memory has to live in the Form. I'll add a FilePurpose enum (Circuit, TimelinePicture, TimelineValues) and a fixed array of ChosenFile, one per purpose and indexed by the enum. Each entry holds the path (empty before the first choice), the filter index now returned in FileChoice, and the circuit's FilePath at that moment. I'm keeping that last field because an export's remembered name should probably be dropped once a different circuit is open.

kFilePurposes has to match the enum's count, and a static_assert or a comment should guard it. The callers that open, save and export must now pass the filter and the offered path, then store the result. A cancel, which returns an empty path, must leave the entry as it was. Tests with FakeScreen should check that each file_requests entry offers the remembered path and filter for its own purpose and never another purpose's.